Quoting a text value as an SQL literal is done in more than one place: Common_Class has a static QuoteSqlText helper, and the schema code keeps its own private copy. Code outside Common_Class has to reach into that class just to quote a string. Text quoting should live once in the host's SQL layer, beside identifier quoting, and every caller should use that single definition.

Right now Common_Class::QuoteSqlText wraps the value in single quotes after running ReplaceText to double any inner quotes. The schema code has its own QuoteText that walks the characters the same way. Callers such as the board folder code, the category walk, FontStyleDiv and the package-staleness check all use Common_Class for this helper. The SQL dialect unit already has QuoteIdentifier, which does the same doubling with '"'. So I'll write one file-local QuoteDoubling(text, quote) routine there and build both QuoteIdentifier and a new host::QuoteSqlText on top of it. That is better than keeping the Common_Class static and having the schema code call it, because the schema and host layers should not need a class from the common layer.

The connection and recordset headers move under host/data, so this class's includes change with them. Every caller switches to host::QuoteSqlText and includes host/data/sql_dialect.h. Edge cases the tests should pin down: an empty string gives '' (two quotes), a run of quotes is doubled one for one, and a double quote inside a text literal stays untouched. QuoteIdentifier's output should be unchanged.